When a tab forgives a bad certificate, the cache's record of which origins to skip is keyed differently from the key the tab's network manager uses to refuse connections. It also records plain http origins, which carry no certificate. The two should agree, so forgiven https connections are tracked consistently and plain http is left alone.

Right now TabDiskCache::originOf builds its own key from scheme, host in fully encoded form, and port, defaulting to 443 for https and 80 otherwise. forgive() inserts that key for any URL. There are two problems. The string is assembled by hand here, so it may not match the key the tab's MyNetworkAccessManager refuses by, and then the cache and the manager disagree about which connections are forgiven. It also records http origins, although only https connections carry a certificate.

I'll have originOf return an empty string for anything that isn't https, and otherwise defer to MyNetworkAccessManager::endpoint(url). That keeps one source of truth for the key instead of copying its format, which would drift. forgive() then skips empty keys. The header comment needs to say https connections and host and port. Other users of originOf, probably the cache-insert path, still need a look, because an empty key for http must never match a forgiven entry. A test should pin down two cases. Forgiving an http URL leaves nothing recorded. Forgiving an https URL produces exactly the manager's endpoint key, including when the port is implicit.